Signed publishing currently gives each index (the manifest, the patch list, the version file and the server list) its own detached signature, and nothing ties them together. Signed indexes from different publications can therefore be served side by side, and an older signed release still checks out. The launcher has no way to tell which publication it is looking at, or to refuse one older than the last it accepted. Each signed publication should also produce one signed record of itself: its version, when it was published, an optional expiry counted in days from publication, and the hash of every index. When the server list is re-signed on its own, that record should be updated and signed again.

Today `publishClient` places each index with its signature written first: patches.json, manifest.json and version.sw, then serverlist.txt.sig when a server list exists. `removable` keeps the cleanup step away from manifest.json, patches.json and version.sw, their `.sig` files and serverlist.txt.sig. `signFile` only writes the `.sig` beside whatever file it is given. Each signature covers one file's exact bytes and nothing more, so indexes from two publications each verify on their own. That is the root of the problem: nothing records which index bytes belong together, or which version they make up.

I want one extra record, written after every index is in place and signed with the same key. It holds the version, `now` as the publication time, an expiry of `now + days * 86400` only when `expiresInDays` is set, and the SHA-256 of each index. I hash the texts in the `indexes` map, which are the bytes actually written, and hash serverlist.txt from disk, but only if it is a regular file, because publishing without a server list has to keep working. `writeRelease` follows the rule the indexes already use: signature first, then the record, each written atomically. A reader that finds the record then finds every index it names already in place. I'd rather add this record than change the index formats or sign them as one file, because the existing readers and per-index signatures can stay as they are. The record only sits on top of them.

Re-signing the server list by hand has to keep the record in line, or the launcher would reject the new list for not matching its hash. So after writing the signature, `signFile` checks whether the file's name is one of the release's indexes (probably `kReleaseIndexes` in updater/release.h). It also checks that a record already exists in the same folder. When both are true, it decodes the record, replaces that one hash, and signs and writes the record again. Version, publication time and the other hashes are left untouched. A file that is not an index, or a folder without a record, gets the old behaviour and nothing more. A read or decode failure comes back as an error with the record's path, instead of being skipped over in silence. Ranged `find` needs `<algorithm>`.

`removable` must also cover the record and its signature, or the last step of publishing could delete them. The header needs the new option and the `writeRelease` declaration, and its comments need updating. The launcher side that reads the record, keeps the highest release it accepted and refuses older or mixed ones lives elsewhere and still needs a look. Its snapshot-based tests will have to ignore the stored accepted-release file.

The test should pin down the placement order: the record's signature and then the record come right after serverlist.txt.sig. It should check that the record signs its own bytes, and that each index hash matches the file on disk. It should check that the version is the published one, that there is no expiry by default, and that the publication time is close to the current clock. After the server list is re-signed by itself, the record should carry the new hash while the version and the manifest hash stay the same. Publishing again with a 30-day expiry should give an expiry exactly 30 × 86400 seconds after publication.